When a plugin call ends in a breach, the report lists which rules the plugin broke: stack moved, callee-saved registers changed, direction or alignment-check flag left set. One case is missing. The plugin can write over qelhost's own stack frame above the call gate, and the report never names it. That breach should be detected and reported in words like the others.

Today the Breach enum has seven one-bit values, each tied to a BREACH_* constant. A static_assert checks that they OR and also sum to 0x7F, so no two share a bit. Describe walks a table from bit to phrase and builds the text. Overwriting the gate's frame is a separate breach with its own BREACH_FRAME constant, probably set by the gate assembly elsewhere. So I add FrameOverwritten = BREACH_FRAME. I widen both halves of the assert to 0xFF, so a collision with an existing bit still fails to compile. I also add the phrase "qelhost's stack frame above it overwritten".

I could fold this into StackMoved, but that breach is about the stack pointer, not memory contents. Merged, the report would mislead, and the fault path already tells the two apart. The assert only holds if BREACH_FRAME is exactly 0x80. A test should set only that bit and check that Describe names the frame. It should also set it with other bits and check that the phrases still join correctly.